The template element registration lives in the label application's core, and the report headers sit flat under report/. Every program, test and benchmark has to reach into labelapp to register element kinds. Registration should come from the elements layer instead, and report headers should be included by their subsystem folders. Each entry point should keep registering once before use.

This benchmark, which jumps an open preview to its last page, calls labelapp::registerTemplateClasses() in main after creating the QApplication and before the benchmarks run. It includes labelapp/core/TemplateClasses.h and report/frxReport.h. Registration is moving out of labelapp into an elements layer, with elements/Registration.h and elements::registerTemplateClasses(). frxReport.h is moving to report/engine/. The old paths probably go away, so this file has to follow them or it will stop compiling.

I keep the call at the same place, after QStandardPaths test mode and the QApplication, and before benchmark::Initialize. That way the element kinds are known before any template loads. The preview includes under report/preview/ do not change. The same swap is needed in the other benchmarks, the tests, the batch tool and the main program. A plain build of the benchmark target is the check. Existing preview and label tests should still pass, because they now call the relocated registration.